Every class that listens to model signals keeps its connections in a vector and needs a hand-written destructor loop to disconnect them. Forgetting that loop leaves callbacks bound to a destroyed object. Subscribers should be cleaned up automatically when the owner dies, with no per-class boilerplate.

Right now RecyclerList, like many other widgets and models, pushes sigc connections into m_connections and then walks the vector in its destructor, calling disconnect on each. The same loop is copied across DownloadsPanel, Theme, HistoryPanelModel, BookmarkStrip and others. The cause is that a vector of sigc::connection does not disconnect when it is destroyed, so every owner has to remember to do it. I want m_connections to be a small owning holder with add() and clear() that disconnects everything when it is destroyed. Classes whose destructors did nothing else can then drop the destructor entirely.

RecyclerList is different. Its destructor goes on to disconnect m_idle and unparent the shown rows. The adjustment's value_changed handler calls updateShown, and that must not run against half-torn-down rows. So here I keep an explicit m_connections.clear() first, in the same position the loop held. AccountButton and AccountSettingsView need the same early clear. A test should check that after destruction, emitting the source signal no longer invokes the callback, and that clear() is idempotent with the holder's own destructor.